Command2 has its own mouse pointer picture on the form, but the form model does not expose it, so hovering over Command2 shows the desktop's pointer. Every other control should keep the desktop pointer. This needs a test that pins the behaviour down.

Today the form model answers questions about pictures, such as Command2 showing its second picture while disabled, and about which controls take Enter or are spoken labels. Nothing reports the mouse pointer a control wants, so Command2's custom cursor is lost. I'll add a constexpr query next to takesEnter and isSpokenLabel, keyed by row like the rest. It returns layout::kCommand2Cursor for Command2's row and layout::kNoPicture for any other row, which means "use the desktop's pointer". Reusing kNoPicture keeps the meaning consistent with how picture() already reports the absence of a picture. I'd rather not add a separate sentinel. Only one control has a pointer, so a single comparison is enough, and I won't build a table.

The layout side probably needs the kCommand2Cursor constant if it isn't there yet. I'll extend the existing Command2 picture test rather than write a separate one, and rename it to mention the pointer. It should check that Command2 yields kCommand2Cursor. It should also check that an ordinary control, one of the indexed Option1 rows, yields kNoPicture, so the query doesn't leak the cursor to other rows.